Several parts of the engine each carry their own private copies of the same bitboard helpers: lowest- and highest-square scans, single-bit masks, pop-next-square loops, and hand-written sliding-ray walks over the attack tables. The copies differ slightly in name and form, and each ray walk repeats the rule of which end of the blocker set to cut at. The endgame table code in this file is one of them. Its move and unmove generation should use the engine's common bitboard facilities, so there is one definition to trust. Generated moves and table contents must not change.

This file defines its own bit, lowest and highest helpers on top of the compiler builtins, and pieceAttacks computes slider attacks itself. For each direction it takes attacks::BEYOND[d][square], intersects it with the occupancy, and if anything blocks, masks off everything beyond the nearest blocker. The nearest blocker is the lowest set square for directions 0..3 and the highest for 4..7. forEachMove and forEachUnmove use lowest to pick target and origin squares. The move generator, evaluation and exchange code each keep similar private helpers, so the same logic exists in several slightly different spellings. That is the real problem: a fix or convention change in one copy does not reach the others.

I want this file to include the shared bitboard header in place of board/attacks.h, drop its local helpers, and use lowestSquare for the square scans. For sliders, I ask the shared attack code for the blocked ray in one direction, rather than keep the BEYOND lookup here. The alternative the code suggests is to keep the loop and only rename the helpers. That would leave the "directions below 4 grow upward" knowledge duplicated here. The board code is moving away from the BEYOND name anyway, so I should not keep depending on it. The direction loop start also tidies up. The old expression `type == ROOK ? 0 : type == BISHOP ? 1 : 0` already reduces to bishops starting at 1 and everything else at 0, and the step stays 1 for queens and 2 otherwise, so the set of directions walked does not change.

I still need to look at a few things. The shared ray routine has to use the same direction numbering, with even directions on ranks and files and odd ones on diagonals, and the same cut-at-nearest-blocker rule, including keeping the blocker square itself as a target. If bit is still used elsewhere in this file, the shared header must provide a bit with the same meaning. The evaluation code calls bit on a square, which suggests it does, but I should check the definition rather than assume. lowestSquare must behave like the old lowest on non-empty sets. The loops only call it while the set is non-zero, so the empty case does not arise.

A test should pin down that nothing observable moves. Slider attack sets from pieceAttacks should match the old results for rooks, bishops and queens on edge and corner squares, with blockers on both the upward and downward sides, and on empty rays. Move and unmove enumeration for sample positions should be unchanged, and so should a generated table's values or checksum.